Loading an effect file takes too long when the file is large. Every document goes through the general-purpose JSON parser, and most of that cost is spent on generality that files written by programs never use. These files should load noticeably faster. Nothing else may change: for every input, good or bad, the resulting effect must be the same as today. Every error message must also stay the same, including its wording, its JSON path and its position.

Right now `EffectFile::parse` builds an `EffectReader` and calls `read()`. After the UTF-8 check, `read()` hands the whole text to nlohmann's `Json::sax_parse`, with the reader acting as the SAX handler. The reader builds the layer from the events and attaches a JSON path to each problem it reports. The handler side is already cheap because no tree is built. What remains costly is the tokenizer, which handles every form JSON allows.

I want a faster path that only handles the plain forms programs actually write, and falls back to the full parser for anything else. A plain reader declared in "plain_json_reader.h" will feed the same SAX callbacks, and `read` will take a `JsonParser` value that chooses between the two. If the plain reader gives up, `read` returns null before `renumberCells` runs, and `parse` starts over with a brand-new `EffectReader` using the full parser. The partially built layer from the first attempt is discarded, so nothing it collected can leak into the second attempt. I prefer this to writing a complete JSON tokenizer of my own, because the full parser stays the only authority on odd text and on how error messages are worded. The UTF-8 check runs in both calls, so an invalid-UTF-8 error is thrown on the first call, before the plain reader runs.

The risk is that the two paths diverge. A test should parse each document twice. One copy keeps a plain first key padded with spaces so that later columns stay aligned. The other copy has an escape in that key, which pushes it onto the full parser from the start. The two outcomes, serialized effect or error text, must match. The documents should cover integer and double boundaries, overflow to infinity, negative zero, escapes and multibyte names, malformed numbers, wrong types, missing colons, trailing commas, duplicate and unknown keys, deep nesting, and trailing bytes.